Creating a model from a definition with many bones, long animations or many channels is slow, and so is playing it. The copy builds its bones, key frames and channel tables an entry at a time, and each frame does the same bone lookups and parent-chain transform work again and again. Rig-heavy scenes stall when models are instanced and animate slowly. Copying and per-frame animation should scale well with bone, channel and key counts. The results must not change: the same hierarchy with children in the same order, the same channel order, the same poses and the same skinning matrices.

Today Model::CopyBones adds each copied bone to this->bones one at a time. That dictionary is one sorted array, so every Add that arrives out of key order moves the later items along, and a large skeleton costs quadratic work. The second pass then finds both parent and child by name with FindBone, so every bone with a parent pays two string searches. CopyAnimation has the same pattern: it calls AddKeyFrame per time, Adds each key into a fresh ChannelKeyMap, and Adds each channel into this->channels, which is a map kept in pointer order. For each frame, the pose loop does channels.Find(map) for every channel, and the skinning loop does it a second time. GetAbsoluteTransform probably walks the whole parent chain for each bone, so shared ancestors are computed over and over.

For the copy, I gather every item first and hand it to the dictionary's and map's AddAll in one call. Its contract is the same as an Add of each item in turn, so duplicate keys and ordering come out unchanged. It only sorts when the input is not already in key order past the existing keys. Rather than look parents up by name, I keep an unordered_map from each original Bone* to its copy. Every definition bone gets copied, so copyOf[original] is always present. A parent that is not one of the definition's bones is skipped, as the nullptr check did before. I still attach children while walking the dictionary's order, so every model lists a bone's children in the same order. Key frame times go in through a batched AddKeyFrames. Since the times are the same, the indices are the same, so the integer keys of the copied key maps still line up and can be copied as they are.

For playback, I cache a vector of channel-and-bone pairs built in animation order. A channel whose map has no bone gets nullptr and is skipped, which matches the old continue. I prefer a cache to a fresh map keyed differently because the lookup result cannot change unless the animation's channel list changes. Each frame therefore first compares the cache against channelKeyMaps, both count and pointers, and rebuilds it when they differ. That keeps the code correct if something edits the animation after the copy. The comparison is one linear pass with no searches. Channel order is kept, so where two channels drive one bone, the last one that has both keys still decides its pose.

For the skinning pass, I want each absolute transform computed only once per frame. A pass counter from Bone lets GetAbsoluteTransform(pass) memoise per bone. Bone needs that counter and the overload, and the header needs the ChannelBone struct, the channelBones member and UpdateChannelBones. The batched adds need Dictionary::AddAll, Map::AddAll and Animation::AddKeyFrames, and I still need to check that each of them matches the one-at-a-time behaviour exactly.

Edge cases: an empty animation is unaffected because Update returns before sampling. An empty channel list gives an empty cache. A channel whose keys lack either frame is skipped as before. The memo must be invalidated by the new pass, not by the pose writes, and those writes all happen before the skinning loop starts.

The tests should pin down several things: that copied models keep the parent links and child order of the definition; that channels play in animation order with the last channel winning; that keys land under the right key frames; and that skinning matrices equal the product of the freshly computed parent chain and the offset matrix. They should also cover replacing the animation's channel maps after the copy and checking that the bones follow.